AppModel is one large object that holds every piece of state the views show. The catalog state (the scanned skills, the built rows, the search text, filter, sort order and selection) is mixed in with everything else. We want the catalog to be its own observable part with its own signals, so that the code is easier to follow and views depend only on what they use. The sidebar search has to keep working exactly as it does now.

Right now the sidebar reads and writes the search text directly on AppModel. It calls m_model.setSearchText from the textEdited handler and compares m_search->text() with m_model.searchText() in refreshFromModel. It also listens to AppModel::searchTextChanged. I am moving the search text, together with the rest of the catalog state, into a SkillCatalog QObject that AppModel owns and hands out through catalog(). Once that happens, those AppModel members no longer exist, so the sidebar has to go through m_model.catalog() for the getter and the setter. It also has to connect to SkillCatalog::searchTextChanged on that object. I am leaving forwarding shims on AppModel out on purpose. They would bring back the very coupling this split is meant to remove, and with two signals for one value it would be unclear which one views should listen to. The selectedSidebarDestinationChanged connection stays on AppModel, because navigation is still the model's job.

The behaviour should not change. Every edit is still passed on as typed, blanks included. refreshFromModel still sets the field only when the text differs, so the caret does not jump, and it does so under a QSignalBlocker so there is no feedback loop. Since the model owns the catalog and outlives it, the reference taken in the connect stays valid for the sidebar's lifetime. A test should check two things. First, typing in the search box updates catalog().searchText(). Second, setting the text on the catalog updates the field without firing textEdited back. Other views that used the old AppModel search API probably need the same update, and I still need to look for them.